On large drawings, such as the panels of a very low-frequency horn that span tens of metres, the kit SVG loses precision. The writer keeps only six significant digits, so coordinates far from the origin get rounded by much more than a micrometre. Cut lines, circles and labels should stay accurate to 0.001 mm wherever they sit on the sheet, so that cutting files stay exact.

Right now the painting code maps every point into device space and passes absolute coordinates to the painter: drawPolygon or drawPolyline for paths, drawPolyline for the circle polygon, and drawText at the mapped position. When the painter is the SVG generator and a panel sits 50 m or more out, a six-significant-digit number cannot resolve micrometres. The fix is to keep the numbers themselves small. For each shape I pick a coarse origin, translate the painter to it so the group's matrix carries the offset, and write the points relative to it. If the origin is a whole multiple of 100 mm, it is written exactly, and the residuals stay small enough for six digits to reach 0.001 mm. Raising the writer's precision is not an option, because its digit count is fixed.

I need a helper, FineOrigin, to choose the origin from the painter, the mapped point and map.u. I also need DrawFinePolyline to do the save, translate and restore, to draw relative points, and to honour the closed flag, which replaces the separate drawPolygon and drawPolyline calls. Circles go through the same routine, after being turned from a QPolygonF into a point vector. Text gets the same treatment. The test should parse the written SVG's matrix groups. It should check that every translation is a multiple of 100, that every path number scaled by the matrix resolves 0.001 mm, that there are many such numbers, and that some frame lies beyond 50 000.